The timer test fixture is still built around the old monolithic game object. It constructs a `Game`, takes the main window as a `TForm1`, and drives each tick with `g.Tick()`. The main-window form now lives with the program layer, and the per-tick logic is being split out of the game class into its own simulation code. This test needs to follow that split so it keeps compiling and keeps checking tick behaviour through the same entry point the real timer uses. The clock display, hunger and midnight diary checks should stay unchanged.

Right now TickTest holds a `Game g{fp}` and a `TForm1& f = *g.form1`, and every step of simulated time goes through `g.Tick()`. That includes the helper that sets hour and minute and the midnight test that ticks at 0:00, 1:00 and 12:00. The window class is moving from core to program, and ticking becomes a free `Timer1Timer` that takes the program object. With that change, the `core/tform1.h` include, the `Game` member and the `Tick()` method no longer fit this test. The sibling outing, prank and visit tests are getting the same treatment, so this one should match them.

I'll make the fixture own a `Program` built from the fake platform. I'll bind `f` as a plain `Form&`, because the test only uses `Text()` on it and doesn't need the concrete window type. I'll replace every `g.Tick()` with `Timer1Timer(g)`. For includes I'll swap the old form header for `program/program.h`, `sim/calendar.h` and `sim/tick.h`. `sim/tick.h` ends up listed twice, which is harmless because of the include guards. I could instead keep a `Tick()` forwarder on the program object so the test barely changes. But that would hide which function the real timer calls, and it would leave this test out of step with the others.

No expectations change. The midnight test should still show Fullness holding at 0 ("never below 0"), DiaryToday reset to 0, Day set to 16, "AM" at midnight, and "0" with "PM" at noon on the 12-hour clock. Since these assertions are untouched, they check that the new tick entry point behaves the same as the old method.